The conversion run and its view contract still sit under the app layer, even though the CLI, the Qt window and the tests all share them. They should live in their own run layer, so this UI test fixture compiles against that home and app stops being a catch-all.

This fixture header pulls in the ConversionRun type through its app include. It holds a run_ member of that type and hands it out through run(). FrmMain now takes a run::ConversionRun, and CliView, startUp and CancelOnSignals take one as well. So the fixture's include and its two type spellings have to follow, or it won't compile. The window_, connection_ and logs_ members stay as they are. The include also moves in the block to keep the alphabetical order.

I'm not adding a compatibility alias in app. A leftover alias would hide anything still depending on the old path, and every caller is updated at once anyway. There is no behaviour change here. The existing FrmMain tests that go through run() should pass unchanged, and that is the check. I still need to grep for any remaining app/conversion_run.h includes.